The worker that runs blocking file jobs off the main thread joins its thread when it is destroyed. If a job is stuck in a call that never returns, such as a read on a hung network home directory, the application cannot quit. It just hangs at shutdown. The wait at quit needs to be bounded: after a limit, a job that is still running should be left to finish on its own thread, and the worker should be let go safely. Callers that must see certain jobs done before quitting, such as removing a pid file, also need a bounded way to wait for them.

Right now `WorkerThread` keeps its mutex, both deques, the `m_posted` condition variable and the `ThreadWake` as direct members. The thread's lambda captures `this`, and `work` reads and writes those members before calling `m_wake.wake()`. The destructor requests stop and then relies on the `std::jthread` member, declared last, to join. That join is the whole problem. A job blocked forever in the kernel never returns, so the destructor never returns either, and the quit stalls.

I can't just detach the thread after a timeout, because the detached thread would keep touching `this` after the object is gone. So I'm moving everything the thread shares into a `Queue` struct owned by a `shared_ptr`. The thread captures that pointer and not `this`, and `work` becomes static and takes the queue. A thread that has been let go then only ever touches memory it co-owns. The one thing it still needs that belongs to the object is the `ThreadWake` used to wake the main thread. I'll keep a raw pointer to it in the queue behind its own `wakeMutex`. The destructor clears that pointer before detaching, and `work` checks it under the same lock before waking. It has to be a separate mutex from the queue mutex, so the main thread, once woken, never waits on the worker that woke it.

The limit is opt-in through `setQuitLimit`, so existing users keep the plain join. The deadline is fixed at the first quit. If `stop` is called, the clock starts there. Otherwise it starts in the destructor. `quitDeadline` computes it once and caches it, so a later destruction doesn't get a fresh full limit. In the destructor, if there is a limit and the thread is joinable, I wait on a new `progressed` condition variable until `ended` is set. The thread sets `ended` when it returns from its stop-aware wait with no jobs left. If the wait succeeds, the normal join follows. If it times out, I clear the wake pointer and detach.

For `waitForJobs` I need a count of jobs posted but not yet run or dropped, so `unfinished` is separate from `m_pending`, which also counts undelivered results. `post` increments it. `work` decrements it after pushing the result and notifies `progressed`. `stop` and `dropUnstarted` subtract the jobs they clear. `stop` also notifies `progressed`, so a waiter whose jobs were just dropped wakes up. Deliveries still go through the event loop, so right after a successful `waitForJobs` the pending count stays at one until the loop runs.

There are edge cases. If the thread never started, it isn't joinable, so the destructor skips the wait. The jobs queued behind a hung job go with the detached thread, and they keep running once the blocking call returns. That is why the header has to say that such jobs and their deliveries must own everything they touch, since their poster may be gone by then. Once the thread is let go, nothing is delivered, because nobody is left to wake.

The tests should pin down two things. First, `waitForJobs` returns false while a gated job is held and true once the gate opens, with the delivery still pending until the event loop runs. Second, with a short quit limit, destroying the worker while a job is held returns within roughly the limit. Then, after the gate opens, both the held job and the one queued behind it run on the detached thread and nothing is delivered. The gate and counters have to be shared pointers so they outlive the test's stack frame. The gate helper already duplicated across test files is worth extracting into a shared held gate.